Built with g++ 12, the theme controller's startup cache load and its API sync can destroy the same theme sync service object twice. That is a double destruction and can corrupt memory or crash. Both paths should load or sync the palette with each service object destroyed exactly once. Behaviour must otherwise stay the same.

In ThemeController::initFromCache and ThemeController::syncFromApi, the code calls service() and co_awaits a member coroutine on the returned temporary, all in one expression. g++ 12 destroys a temporary written inside a co_await expression twice. So the ThemeSyncService from service() is torn down twice. I could restructure the coroutines further, but the smallest fix is to bind service() to a named local, sync, and then co_await on it. A named local lives in the coroutine frame and is destroyed once. The QPointer guard and the setPalette call stay as they are. I add a short comment so nobody inlines the call again.

A similar temporary, though in a co_return rather than a co_await, exists in ThemeSyncService::sync, which builds a throwaway ThemeSyncService just to read the cache. I pull that lookup into a static cachedPalette that takes the SettingsRepository, and cachedOrFallback calls it too. Other co_await-on-temporary sites probably deserve a look. A test should run both controller paths under a sanitizer with g++ 12 and check that the palette is applied with no double destruction.